Deconvolving a sweep capture has no limit on how long the capture is. A very long recording asks for a transform larger than the biggest size supported, which is 2^24 samples. I want such captures to be trimmed so that the analysis still runs and stays within that size.

Right now deconvolveSweep uses the whole capture. It sets the transform span to the larger of the capture length and plan.totalSamples, adds plan.totalSamples to that, and passes the result to RealFft::lengthFor. When the capture is long, the span goes past 2^24, which is the largest transform available. I'm not yet sure how lengthFor behaves in that case, so I need to look at it. The clean fix is to cap the capture itself. Its size is at most 2^24 minus totalSamples, and I can cut it down with capture.first(min(size, room)). The span then stays within 2^24 as long as totalSamples is at most 2^23. Clamping n afterwards would be wrong, because that would let the response wrap around the circle.

The trim has to happen before captureSamples is recorded, so later code sees the length that was actually used. I'm assuming totalSamples is at most 2^24; if it isn't, room underflows. While I'm here I'll also tidy up the span expression. A test could feed in a capture longer than 2^24 minus totalSamples and check that captureSamples comes out exactly at that cap.